The messages shown when a missing folder is opened from the tree are hard-coded Chinese literals. The confirmation asking whether to create the folder and the success notice cannot be translated. They should go through Qt's translation system, like the other user-facing prompts being converted, so the application can be localised.

In tree1Click, when the clicked node's table does not exist, the code asks through prompt.confirm whether to create the folder. After CreateFolderTable succeeds, it pops a success message. Both texts are QStringLiteral values, and the success text is glued together from literal pieces around the folder name. Nothing marks them for lupdate, so no translation can reach them. The same pattern appears in the add, export, save and rename code, and those get the same treatment. Since this is a free function rather than a QObject, I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using the context OpenNode, and include QCoreApplication.

The concatenated success message becomes a single source string with a %1 placeholder filled by arg(text). That lets translators move the name within the sentence. The wording of "文件夹 %1 创建成功!" matches the add-node file, so both use one consistent text, though each keeps its own context. The flow stays the same: the node-validity recheck after the question and the saveTree call do not change. A test should check that the prompts still show the folder name in the right place when no translator is installed.